When the output-results line formatter is given a section index at or beyond the last valid section, it should write nothing: it should return zero and leave the line empty. This needs to be pinned by a test, so that an out-of-range section can never produce stray text or read past the section tables.

Format_Output_Results_Line takes a team, a player, a season, a section and a format, and fills a caller buffer. The existing test covers the no-player case, which gives the header only, and a bad path in Write_Output_Results, which gives zero. Nothing yet checks a section index of OUTPUT_SECTION_COUNT, one past the last section. That is the usual off-by-one edge where a lookup table can be overrun. The function probably bounds-checks the section, but I still need to look at it and add a guard if it does not.

I'll extend the existing test rather than write a new one, since it already gathers the "nothing to write" cases. The buffer is sized 2048 to match OUTPUT_LINE_SIZE and is seeded with "x". That way the test proves the function clears the buffer rather than just leaving it alone. It passes NO_TEAM and NO_PLAYER, and it expects a return of 0 and an empty string.